The code base's formatting has drifted from the layout the project wants: constructor parameter lists and initializer lists are packed several to a line, case labels sit flush with their switch, and long expectation calls in the golden compile tests wrap in a hand-aligned way. This makes reviews noisy, because any edit that runs the formatter rewraps unrelated lines. The sources and tests should be brought into one consistent, formatter-reproducible layout. This must be a whitespace-only change, with no effect on behaviour or on the expected event lists the tests check.

Today the golden tests in this file, NotesLengthsAndAccidentals and GateTiesRawNotesProgramAndControl, write their EXPECT_EQ calls with the Lines initializer's continuation lines aligned under its first string, just after the opening brace that follows song.Track(1). That is not what the formatter produces under the settings the project is moving to. In the compiler source, the TrackPlayer constructor packs its parameters and member initializers several to a line, and the cases in TrackPlayer::Execute are not indented under the switch. The cause is not a logic bug. It is formatting that was done by hand or under older settings, so running the formatter now rewrites these lines every time someone touches the file.

I will reformat to match the formatter's output rather than hand-tune each call, so the layout stays stable when others run it. In this test file that means only rewrapping the two EXPECT_EQ calls. In the first, the arguments break right after the opening parenthesis, and the Lines list fills lines up to the column limit. In the second, song.Track(1) stays on the first line and the list wraps beneath it. Other parts of the file probably already match and stay untouched. I still need to look over the rest of the project for similar drift, since the compiler source changes alongside this, with one parameter and one initializer per line and the case labels indented.

The main risk is slipping in a semantic change while rewrapping string literals. Every tick, event kind, channel, key and velocity string has to stay exactly the same and in the same order. For example, "1680 on 0 67 100" follows "1440 off 0 65", and "3120 program 0 5" precedes "3120 control 0 7 100" and "3120 end". No new test is needed. The existing goldens should pass unchanged, and that confirms the reformat is purely cosmetic. A clean formatter run afterwards should report no further edits.